The startup test that checks a failed start (every write to the contact table fails) runs the program in a forked child of the test binary. That child inherits whatever the process already holds: the QApplication and any threads that earlier tests in the same binary started. As a result the check can hang or misbehave depending on which tests ran before it. The test should run the program in a clean process, independent of test order, and should still verify the same outcome: exit code 1, exactly one message mentioning "insufficiente", no window, no RUBRICA.DBF, and SCADENZE.NTX present.

Today FailedStartShowsItsMessageAndOpensNoWindow calls ::fork() itself. In the child it installs fault hooks so that writes to paths containing "RUBRICA" return 0 and all other writes pass through (-1). It also clears the end-program hook, registers watchWindows as a Qt pre-routine and calls app::run. Then it checks the collected boxes and windows and the files on disk and ends with _exit(0) or _exit(2). The parent waits and expects exit status 0. The trouble is that a plain fork copies the whole address space of a process that other tests in this binary have already used, including a QApplication and threads. Only the forking thread survives in the child. Any mutex those threads held stays locked, and Qt's global state is half-alive, so app::run in the child can deadlock or act on stale state.

I want googletest's death-test machinery with the "threadsafe" style. That style re-executes the test binary and runs only this test, so the child starts from a clean process with no inherited QApplication or threads. A plain fork is what the current code already uses, so it is the approach I am replacing. The "fast" death-test style is fork-based too and has the same flaw. I set the style with GTEST_FLAG_SET inside the test so it applies here without changing the global default for the other tests.

For that, the child body has to become a callable that never returns. I move it into a [[noreturn]] function in the anonymous namespace, next to watchWindows. Its logic stays exactly the same, including printing each box and window to stderr for diagnosis and ending with _exit. EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern replaces the waitpid and WIFEXITED checks, and the explanatory failure message stays. In threadsafe mode the re-executed binary runs the test fixture again, so StartupTest's setup, probably the working directory and data files, has to hold up in the fresh process. That still needs a look.

The test should pin down the same conditions as before: code 1, no windows, exactly one box containing "insufficiente", RUBRICA.DBF not created, and SCADENZE.NTX present. It should also give the same result regardless of which tests ran earlier in the binary.